The command-line tool has no way to look for auspicious days for an activity over a date range, and `analyse` can only check one name per run. Someone with a list of candidate names must call it once per name and has no tabular output to keep. The help text also never says that `bazi`, `analyse` and `generate` accept a lunar leap month, so users entering a leap-month birthday cannot tell how. I want an `auspicious` command and a batch mode for `analyse` that both work from the CLI, and I want the usage text to document them along with `--leap`.

Right now this file holds the usage string and the `kCommands` table. The table pairs eight names with their handlers: `bazi`, `analyse`, `generate`, `almanac`, `lunar`, `solar`, `month` and `terms`. Dispatch probably works by looking the first argument up in that table, so a handler the table does not list cannot be reached. `RunAuspicious` needs an entry there, and I will place it after `almanac` because the two are related date commands. Its declaration probably sits in `cli/Commands.h` next to the others, and the handler itself belongs in its own file. I will check both. Adding a table row fits better than special-casing the name in `main`, because every other command is reached the same way.

The usage text has to describe what users will type. `--leap` goes on the date lines of `bazi`, `analyse` and `generate`, plus a short note that it only means something with `--calendar 农历`, where it marks the year's leap month. `analyse` gets a second form that takes `--batch FILE` in place of `--name`/`--main`. It uses the same `--format tsv|csv|xlsx` and `--output FILE` options as `generate`. `generate` now reads and writes those options through the shared `ReadTableOutput`/`WriteTable` helpers. So the batch path should probably use the same helpers, which gives it the same checks, for example xlsx requiring `--output`. The `auspicious` entry lists `--activity`, `--from` and `--to` as YYYY-MM-DD dates, and an optional bracketed set of birth fields for fitting the results to a person. The lines about `--hour` and exit status stay as they are.

Tests should check that `auspicious` dispatches and is no longer rejected as an unknown command. They should also check that the other eight commands still resolve and that the usage output contains the new lines. Behaviour of `--leap`, `--batch` and `auspicious` itself needs its own tests in the files that implement them.